The help test starts the whole program by hand. It sets up a temporary home, scripts the program start, answers the Sun dialog with a fixed date, runs the application, and afterwards closes the frame and exits. Other tests that need a running program probably repeat the same steps. When the start fails, the test stops early: the frame is never closed, and the dialog answer it swapped in is never put back. I want one reusable way to get a started program and its home folder that always cleans up after itself, whether the test passes or fails.

Today the test builds its own TempFolder and ScopedHome, creates a ScriptedProgramStart, and swaps CDialog's modal runner for one that fills CSunCalDlg with 2023-07-15 and returns IDOK. It then calls CBrisanetApp::InitInstance under ASSERT_TRUE, restores the previous runner, raises the main frame and waits for windows. At the end it closes the frame, processes pending events and calls ExitInstance. The problem is in the ordering around the assertion. If InitInstance fails, ASSERT_TRUE returns before the old modal runner is restored. A fatal failure after that point also skips the closing steps, so an application and a frame are left behind for every later test in the program.

I'll move all of this into a small helper object built from StartedSun.h. It offers Started(), Frame() and Home(), and its destructor does the teardown. I prefer this to a gtest fixture class because the test body only needs a few values, and other tests can create one the same way. Doing the teardown in the destructor means it runs on every exit path, assertion failures included. This test then keeps only its real subject: checking the user registration, the help menu and toolbar button, and the status bar.

The order inside the helper needs care. The temporary home has to outlive the application, because ExitInstance may still touch the user's folders. Home() must return a path that stays valid for the whole test, because the test reads the mime package and the desktop file under it. The modal runner should be put back right after the start, whether or not the start succeeded. Started() has to say false rather than hand back a null frame. The frame should probably still be raised, with a short wait for the windows, before the test gets it. With the setup gone, the includes for CBrisanetApp.h, CDialog.h, CSunCalDlg.h, ScriptedPorts.h and the relative fixtures header are no longer used here. WindowSystem.h stays for EnsureWindowSystem.

The test should keep checking the same things as before. The start writes brisanet.xml with the *.sun glob, and brisanet.desktop, under the helper's home. The help-finder command and the toolbar button show the book at its first page. The status bar's CAP field follows the Caps Lock state. Nothing should be needed after the last expectation, since cleanup now belongs to the helper.